This form header includes platform headers from flat paths such as "platform/buttons.h" and "platform/forms.h". The platform headers are being reorganised into subdirectories for controls, dialogs and database components. The header must include them from their new locations so it still compiles.

Right now the header pulls its platform UI headers straight from the top of the platform directory: buttons, comctrls, commdlg, dbgrids, extctrls, forms and stdctrls. The platform tree is being grouped by purpose. Those flat paths probably no longer resolve, or soon won't, and any translation unit that includes this form header would fail to build. The fix is to point each include at its new home. The visual controls (buttons, comctrls, extctrls, forms, stdctrls) go under controls, commdlg under dialogs, and dbgrids under db. The imaging/view/opendlg.h include isn't part of the platform tree, so it stays as it is.

I'd rather update the paths directly than leave forwarding stubs at the old locations. Stubs would hide where things really live and tend to linger. I could also add every subdirectory to the include search path and drop the prefixes, but that risks name clashes and loses the grouping the move is meant to create. Other headers and sources that use the old paths need the same update, which I still need to check across the project. The real test is a clean build. Any file still using the old layout should fail to compile, not pick up a stale copy.